Two loops in the ObjectListFilters test that checks case-insensitive sorting and thread-independence put an EXPECT_LT directly under a bare `if` with no braces. Compilers probably flag these with dangling-else warnings, which is noise in the build. The test should build cleanly with exactly the same checks as before.

In the test EntriesCarryThePositionAndSortCaseInsensitively, one loop lowercases neighbouring entry texts and, when the two are equal, expects the earlier entry's index to be lower. A later loop compares the one-thread and two-thread results. When neighbouring VisibleText() values match, it also expects rising indices. Both of these `if` statements control a single EXPECT_LT with no braces. The gtest assertion macros probably expand to an `if`/`else` construct of their own. An unbraced outer `if` around them gives the compiler an ambiguous else, and it probably warns about this.

The fix is to put braces around the body of both conditionals. I leave the conditions, the `<< a` message and the EXPECT_LE and EXPECT_EQ checks exactly as they are, so the test asserts the same things. Other loops in the test body probably need the same look for this pattern. No new test is needed; the existing test should still pass and no longer produce the warning.